A story can now be packed into an archive file instead of a folder, but its sounds still don't play. The sound command looks for a real file on disk, and a sound stored inside the archive has no such file. Sounds packed in an archive should play exactly as they do from a story folder.

Today SdlBackend::playSound opens the sound with SDL_RWFromFile on realPath and hands the stream to LoadWAV_RW. For an archived story, the located realPath is only a name: the archive's path, a colon, then the entry. Opening it fails, and the sound is silently skipped. Pictures already solve this by reading the archived bytes whole. I do the same for sound. The caller passes an optional reader alongside the path. When a reader is given, I fill a string with it and open it with SDL_RWFromConstMem. When the reader fails, nothing plays.

The freesrc argument stays 0 and the chunk keeps its own copy, so the local buffer can die when the function returns. A missing reader keeps the disk path unchanged, and an empty path still returns early. I widen the virtual in Backend and keep a two-argument overload. The backends need "using Backend::playSound" so that overload stays visible. The headless backend never calls the reader. Tests should pin that an archived sound reaches the mixer, and that a failing reader plays nothing.